Today the test that checks a caller's GL context is current again, after another panel's member runs inside a handler, only covers OnPaint, OnResize and OnInit. It also leaves out several members that touch B's context. These include GetProcAddress, a sized CaptureFrame and DrawFrameTo to a printer DC. Handlers such as OnDpiChanged and OnDebugMessage, and a panel's own paint inside its off-screen capture, are untested. The test should cover every handler of panel A against every member of panel B that makes B's context current or remakes or ends B's window. It should also check that A's context was current when the handler was entered.

The current test, AMemberOfAnotherPanelLeavesTheHandlersContextCurrent, loops over three handlers held in an enum. Each handler is bound through a `Caller` struct whose `Run` method gets attached with `Bind<&Caller::Run>`. Which setter and which trigger to use is picked by a chain of `if (handler == ...)` branches. Adding OnDpiChanged, OnDebugMessage and the off-screen capture case would mean another enum value, another setter branch and another trigger branch each time. Every new handler touches three places, and that is why coverage has stayed at three.

I want to turn the handlers into a table, the same way the actions already are. Each entry has a name, a member pointer into the shared `PanelEvents` helper (its `std::function<void()>` slots: paint, resize, init, dpi, debug), a `prepare` step that runs before A's window is made, and a `fire` step that runs once A is shown. OnInit has no fire step because it runs during creation. OnDebugMessage needs a debug context, which is set in `prepare` through `SetContextRequest`. Its fire step makes A current and calls `glEnable` with an invalid capability so the driver reports an error. For OnDpiChanged I send WM_DPICHANGED to A directly. The off-screen case fires A's own paint through `A->CaptureFrame(frame, 80, 60)`. Writing `events.*handler.hook = ...` removes the per-handler branching. A single lambda runs the action once, guarded by `std::exchange(armed, false)`. It records the context before and after, plus the DC after. For paint handlers it still clears, so the paint stays valid on repeats.

On the action side I'm adding GetProcAddress, CaptureFrame at 90x70 and DrawFrameTo. DrawFrameTo needs a memory page to print into. The print test already has a `Page` bitmap struct, so I'm moving it to a shared `PrintPage` support header and using it in both places. SetBorder now toggles `!B->Border()`, so it always changes the window and never does nothing. SetSwapInterval's failure message now includes LastError.

The second test, RunTimeMembersKeepTheCallersContextOutsideHandlersToo, finds the run-time members by stopping at "Repaint". That depends on list order, and it would break quietly if a member entry were inserted after "Repaint". I'm giving each Action a `member` flag and skipping the framework's entries with `continue`. Both tests also swap the file-level `clearing` object for a plain `Clear` function, assigned through `PanelEvents`. The `PanelEvents` objects are declared before the form so they outlive the panels. Otherwise a late callback could reach a destroyed functor.

What the test should pin down: the handler actually ran, so a missing trigger can't pass silently. A's FRC was current when the handler was entered, which is a new check, because an off-screen capture or a debug callback could enter with some other context. A's FRC and FDC are current after B's member returns. A's LastError stays empty.

Some edge cases need care. DestroyHandle and RecreateWnd on B inside A's OnInit run while A's window is still being made. The DPI message is sent synchronously, so the handler runs before `fire` returns. The debug callback may run on the calling thread only when the context is synchronous, which probably needs a look in the framework's debug setup. If the callback never runs, `ASSERT_TRUE(ran)` will show it. In the off-screen paint, A's current DC should still equal A->FDC after B's member. If the capture uses a separate DC or pbuffer, that expectation is the thing to watch.